When the class file reader reports a problem, observers learn the line but not which class block it belongs to. A consumer that wants to link a warning to a particular class (slots 0 to 63) has to work this out again from line numbers. Each finding raised while a block is being read should say which block it came from. The "no class" finding should point at the default class in slot 0. Findings outside any block should stay unattributed.

Today `ClassFileParser::report` fills in a missing line number from `lines.number()` and passes the finding to the observer. Nothing records whether the parser is inside a block. The parser already knows the slot it is filling: `table.classCount` is probably the index of the record `readBlock` is writing while the block is open. So I want a flag that is true from the opening brace until the block ends, and `report` stamps `finding.block` from `table.classCount` while the flag is set. Passing the index into every report call would touch far more places, and key and item lines report from deep inside helpers.

Ordering matters. The flag goes up before the `TextAfterBrace` check, so text on the opening line is attributed to the block. On `}` it goes down before `skipLineAfterBlock`, so anything about the line after the brace is not attributed. For an unclosed block it goes down only after `UnclosedBlock` is reported, so that finding carries the block. `NoClass` in `run` is raised outside any block but concerns the default record 0, so it sets `.block = 0` explicitly. `ReadFinding` needs a `block` field, and I still need to check its default value for "no block." Tests should cover:
- a key error in the second block reports block 1
- `UnclosedBlock` carries its block
- a stray line between blocks has no block
- `NoClass` reports block 0